Today the console shows radio traffic only in its scrolling log. There is no lasting record an operator can page back through, and nothing keeps emergencies open until someone deals with them. We want every log entry to be kept in a history that outlives a restart: incoming frames, outgoing commands, and local warnings. Emergencies should stay open until acknowledged. The main window needs menu entries to open the history and emergencies windows without blocking, plus a toggle for the alarm sound. This matters because dispatchers have to review past traffic and must not lose track of an unhandled emergency.

Right now HandleFrame decodes a frame with DecodeReceivedFrame and hands the result to ApplyDecodeResult, which drives the popups and the log entry. Nothing else sees the decoded values. Outgoing commands go through commandContext_, which the call windows copy, so anything that has to observe sends and local warnings must reach that context before the copy is made. That shapes the hook: a SetTrafficObserver on TMainForm. It stores an ITrafficObserver pointer in traffic_ and also in commandContext_.traffic. The header comment says it must be set before the call windows copy the context, and that the observer may be null.

After a frame is applied, HandleFrame forwards the event to the observer, but only when traffic_ is set and result.event is present. Not every decode yields an event, and tests or setups without history must keep working with a null observer. I forward after ApplyDecodeResult so the log entry exists first, in the same order the operator sees it. I considered having the main form write history directly. I chose the observer instead, because the history store and alarm list live elsewhere, and the command path needs the same sink anyway.

In the menu, History1 and Emergencies1 open HistoryForm and EmergenciesForm through ShowNonModal, so they don't block the radio. AlarmSound1 reads the preferences from TrafficHub, sets alarmSound from the checked state, and writes them back. If TrafficHub is null it does nothing. The action probably needs to be checkable in the .ui file, and the form globals need creating, which is worth checking. Tests should pin down several things. Every incoming kind, every outgoing command, and a refused command's warning should each land in the history in order. The ini file must stay untouched. Open emergencies must survive a restart, with acknowledgement closing them. An unusable history file must not stop the radio.